The pre-save checks always use the single built-in field table. A plan read from a file laid out in an older way is therefore checked against the wrong fields and limits. Checking should follow a chosen layout and default to the newest, so existing callers keep working.

Today CheckPlan takes only the entry and an optional store. The Checker inside it walks checkedFields() and kPlanFields, both bound to the one fixed table in PlanFieldTable.h. Its storedBefore map is a function-local static std::array sized kFieldCount, so it is computed once for that table. A plan whose file uses a different layout cannot be checked or stored against its own fields. I will add a trailing const PlanLayout &layout parameter that defaults to currentLayout(). That keeps every existing call site compiling, and it matches how planToJson, MakePlanPdf and checkedFields are gaining the same parameter.

Checker keeps a reference to the layout. storedBefore stops being static. Its table becomes a per-layout vector, sized from layout.fields and no longer from kFieldCount, and it is probably cached through a perLayout helper.

The header switches to PlanLayouts.h. Its comment now says the fields and limits are those of the layout.

Tests should pin down two things. A call without a layout must still give the same faults as before. A call with a non-current layout must check and store against that layout's own fields, and its storedBefore order must come from those fields.